A process's internal bookkeeping (its run flags, table slot, resume state, overflow link, and collision and lookup cursors and names) is reachable by any code that holds a process pointer. That includes game code that derives its own process types, which can read or overwrite these fields and break scheduling or the process table. These fields should belong to the runtime alone. The runtime's own sources and the test suite still need to read and set them, and the process tests must keep checking run flags and table slots exactly as they do today.

Right now the tests and the runtime reach straight into the process object. The tests do this through `b->run_flags`, `w->run_flags & STARTED`, `main->table_slot` and `first->table_slot`. The frame point, `on_resume`, `run_body`, `execute_pass`, the process table, the spawn list, `reorder_pass`, `FLOOR::record` and the placement helpers all touch these fields the same way. Any code that can see the members can touch them, and user process types such as the tests' `idler` derive from `CPROCESS`, so the only way to hide the fields is to make them private.

Making them protected is no use, because subclasses are the very code I want kept out. Public getters and setters on the class would reopen the same door under a different name. Friending each runtime function or file separately would be a long list that breaks every time a new runtime source appears. So I'll grant friendship to a single access struct that holds static accessors returning references. I'll also add short inline free functions (`run_flags(p)`, `table_slot(p)` and the rest) so call sites stay almost as terse as member access. Tests get these through the testing header rather than by naming the struct. `RUN_FLAGS_AT_START` moves into the class, so the existing static_assert has to go through the access struct.

A few details need care. `process_slot` takes a `const CPROCESS*`, so `table_slot` needs a const overload that returns a const reference. The collision and lookup names are fixed-size char arrays, so those accessors must return array references and keep their sizes rather than decaying to pointers. Writes such as `table_slot(p) = slot`, `overflow_next(p) = ...`, `resume_state(p) = p->body()` and the `|=` and `&=` flag updates only work because everything comes back by non-const reference. In the tests, `current_index = table_slot(main)` widens the slot from `int16_t` to `int32_t`, as it did before. Every runtime source that uses these fields has to switch over, and that includes the demo and benchmark placement helpers and the floor recorder. Anything I miss will stop compiling once the fields go private, so the compiler will find them for me.

The tests should keep pinning the same behaviour through the new accessors. A new child starts with exactly `POS_ARMED | Z_APPLIED | PRIORITY_APPLIED`. Freed slots come back last-freed-first, so the two new idlers land in slots 7 and 3. A process created during a frame lacks `STARTED` until its first step and has it afterwards. Since only the way of reading these fields changes, every expectation should pass unchanged.